The player model is made of plain coloured boxes, and its parts blur together. Nothing marks where one box ends and the next begins, so it does not match the sprites, which have a dark border. The legs also use a dark colour that is hard to see against a dark ground. Each body box should show a dark line along the edges of its faces. The only exception is the sword blade, which would stop reading as a blade. The trousers should be a light colour.

Today PlayerMesh builds each body part with AddBox, which yields eight shared corner vertices per box. The weighting loop then walks exactly those eight, taking each vertex's y to pick the top or bottom joint. Because the corners are shared between three faces, a vertex cannot carry texture coordinates that run from 0 to 1 across every face it touches. The skinned effect draws its dark edge line from those coordinates, so the box needs four corners of its own on each face, 24 in all. I'll add a separate box builder for that and leave AddBox as it is, since other meshes probably still rely on its eight-vertex form. For each axis, the two other axes sweep the four corners at the low and high end. After AddVertex I overwrite the texture coordinate with the corner's 0/1 pair when the box is lined, or 0.5 everywhere when it is not. Each face goes through AddFace with its outward axis normal and a single material. The builder returns the first of the 24 vertices.

The caller passes bLined as false for BLADE, because a blade that thin would be all line. The weighting loop then has to run from the first vertex to the end of m_Positions instead of over a fixed eight, and the y comparison against m_High.y still holds for the duplicated corners. Trousers become a light colour. I should test for 24 vertices per box, face normals that point outward, 0/1 texture coordinates on lined faces and 0.5 on the blade, and no change to bone weights at each corner.